The streamer can be advanced by pin activity a few clocks beyond its owning cog's clock. When the cog then calls command, setFrequency, setDacs, setColor or reset with its own earlier clock, the streamer acts on a clock it has already passed. Its timeline goes out of order: DAC emits can land before earlier ones, and a rollover that is now in the past can be missed. Calls made with a time behind the streamer should take effect from where the streamer actually stands, so that output stays monotonic and buffered commands still hand over at the next rollover.

Each public entry point calls advance(now) and then uses the caller's now directly. command starts or queues at now + 1. setFrequency rebases the phase at now. setDacs emits at now + 1. setColor rewinds PHS against now. reset builds its new Impl from now + 1. If the pins have already pulled m.now past the cog's clock, advance does nothing, and these operations are stamped earlier than work already done. The rollover check in the per-clock loop also uses nextRoll == t. So if a rollover gets scheduled at or before a clock that has already been passed, it never fires.

My fix is to clamp the effective time to std::max(now, m.now) in each of these entry points. For command and setDacs, the first usable clock becomes that value plus 1. I'd rather not make the caller pass the right clock, because the cog simply doesn't know how far the pins pushed the streamer. I'm also not rewinding the streamer, which would mean undoing emits that already happened. As a second guard I'm relaxing the rollover test to nextRoll <= t, so a rollover that falls behind still fires on the next clock instead of being skipped forever.

The test sets up an Init with steps every 4 clocks and advances to 103. It then calls setFrequency at 100, which should give one step per clock from 104, and issues a Cont at 101. It should check that the DAC is still 0x11 at 103, the buffered value 0x22 appears at 104 and output returns to 0 at 105. It should also check that every recorded DAC timestamp is non-decreasing. Finally, an Init stamped 250 after advancing to 300 should act at 301 and not at 300. Other entry points that take a Clock probably need the same clamp, and I still need to check them.